Tests that can't run in the current setup (no root, no fanotify, no second file system, a missing program) skip silently. A suite with everything skipped still looks green. On a fully equipped run, the machine that is supposed to exercise everything, a skip should be impossible to overlook rather than quietly passing.

In this trash test file there are two environment skips. One is in the data-driven layout test, when a file system of its own can't be mounted, which needs root. The other is in the info-file race test, when fanotify can't hold file access, which also needs root. Both call QSKIP directly with the reason and the mount or fanotify error. Elsewhere the same kind of guard is spread across many test files: root-only chown, tmpfs mounts, /dev/full, sparse files, missing Xvfb or python3. Nothing tells a run that is meant to cover everything apart from one that skipped half its cases.

I'll route these skips through a shared macro from a new Skips.h header, SKIP_NOT_FOR_X, instead of fixing each file by hand. Its policy then lives in one place, and the full-coverage run can turn a skip into a failure. Missing programs get a separate SKIP_WITHOUT_PROGRAM, but neither skip in this file is about a program. So here it is only the include and the two call sites, keeping the same messages built with qPrintable. Each call site must stay a single statement under its unbraced if. Tests should confirm that ordinary runs still skip with the same reason, and that the strict mode reports these two cases as failures.